The block-applying functions for the form and for labels take a line list and a separate block index. Callers must keep the two in step, and a mismatched pair makes the walk read the wrong lines. Each function should instead take one self-contained view of its block, so the pairing cannot go wrong and the signatures get simpler.

Today SetupScriptForm, ApplyFormBlock and ApplyLabelBlock each take a LineList plus a core::BlockIndex. The walker in the implementation reads each line through blocks.At(lines, i), so the index only means something next to the exact list it was built from. Callers pass nativeCode.lines beside nativeCode.objectBlocks, and the UI test slices code.lines and then hands code.lines in again. Nothing checks that the two belong together. The core type is being turned into a BlockView that carries its lines and answers At(i) alone. I would rather do that than keep the list argument around, because the extra parameter is exactly how a list and an index end up mismatched.

These declarations have to follow that type change. The form and label functions lose their LineList parameter and take a const core::BlockView&. ApplyMemoBlock keeps taking the NativeCode, since it already reaches the object blocks through it. Every caller needs updating: the definitions, CreateLabelObject, and probably the run step that sets up the form. The tests should pin down that a form or label block built from a slice still applies its property lines, and that the first END marker still ends the walk.